Checking a run's sources for module-target conflicts does the same filesystem work again and again. Every source that reads a given module file makes the check look for that file on disk again. The module output directory's target stamp is read apart from the shared per-directory lookup, and when there is a conflict it is read a second time for the message. I want each module file looked for once and each directory's stamp read once per run, with the same conflicts reported as today.

Today `ReadCheck::exists` is const and looks the path up afresh on every call, through `files->may_exist` and `file_exists`. Many sources usually import the same module files, so the same path is probed once for each source that reads it. `module_target_conflicts` also calls `module_directory_target(output_dir)` directly, up to twice: once in the condition and once in the message. It does this before `check` is built, so `ReadCheck`'s `directory_targets` cache never sees that directory. I will add a path-to-bool map to `ReadCheck` in the same style as `directory_targets`, and `exists` then stops being const. I will build `check` before the output-directory test so that both uses go through `target_of_directory` and share one read with the later per-source checks. The alternative is a separate cache inside `InputFiles`. I prefer caching in `ReadCheck` because it lives exactly for one conflict check, and `may_exist` now takes a mutex for the worker threads, so skipping repeat calls helps. The catch is that a file created or removed part way through the check would not be noticed. I accept that within one check, but I should make sure nothing inside `check_reads` writes module files between lookups.

A test should give several sources that read the same missing and the same present module file. It should confirm the conflict messages and their de-duplication are unchanged. It should also confirm that a stale output directory stamp still produces the "were made for" message naming the stamped target.